Rendering a long text is slow when the text has no tags, or, with word wrap on, no blanks: each run of a line rescans the rest of the text, so the work grows with the square of the text's length. Runs should cost only their own length, and the rendered output must stay the same.

In TRenderer::LinePass, each pass of the loop first searches the remaining Source for '<'. With WordWrap on, it then searches it again for a blank and keeps the nearer of the two. A search that finds nothing reads to the end of Source. So in text without tags, every word-sized run rescans everything after it. In text with tags but without blanks, the blank search does the same. A long paragraph therefore costs quadratic time. I could remember where the next tag or blank lies from one run to the next, but keeping that position right as Source is consumed inside TextRun is fragile. A single find_first_of over "< " (or just "<" without word wrap) stops at whichever comes first, so a run reads only its own text.

The results must match the old code. A blank still ends the run just after itself, and a tag ends it just before. When nothing is found, the run is the whole remaining text. When Source starts with '<', run_end is 0, as before. A test should check that mixed text with tags, blanks and word wrap on and off renders exactly as before. A long text without tags is also worth feeding through, to check that it still renders correctly.